The effect-window tests each define the same small helpers. These are control lookups for edit lines, sliders, check boxes, buttons and radio buttons, an edit line's text, and access to the puzzle model. The copies drift and clutter every fixture. Each test should instead get these from one shared test base, so adding a new effect window's test takes less boilerplate.

Right now the EffectWindow fixture carries its own Edit, Slider, Box, Button and Radio lookups, each a thin Find call with Name(suffix) and the control type. It also has a free Text function that casts to CKLF_CtrlEditLine and reads GetText, and a Model accessor into scene->puzzle.model. The EffectLook fixture repeats Slider and Box alongside its own Expected and ResultIs helpers. The shared fxtest support already owns the Scene, and it is growing to cover every effect, with OpenEffect over all nine kinds and a host with layers. So I'm moving the per-fixture helpers into the common FXWindowTest base, or next to it in fxtest, where every window test can reach them.

For this fixture, that means deleting the local Text, the five lookups and Model, and keeping only Radii and whatever else is specific to blur. Before I delete them, I need to confirm the shared versions keep the same names and signatures, including Model() returning puzzletest::Model&. Otherwise the calls in this file stop compiling. The existing tests should then pass unchanged. That passing run is the real check, because nothing about their behaviour should move.